The pack folder decodes records on many threads at once, but it keeps its own copy of the entry-decoding logic, because the reader's Decode uses a shared codec and is not const. The copy has already drifted from Decode. The reader should offer concurrent decoding so that one code path and one set of problem reports serve both uses.

Today PackReader::Decode checks the entry, reads the stored bytes and runs DecodeStored with codec_, which is the reader's member. That makes it non-const, and two threads cannot share it. The folder code works around this in DecodeRecord. It builds a TTCodec, calls SetPackCodec on it and repeats the reading and the size check, throwing its own messages. I want one decoding body that takes the codec as a parameter. Decode will pass codec_ to it. A const entry point will build a fresh codec set up with SetPackCodec and pass that. I could lock a mutex around codec_ instead, but that would serialize every folder read. A codec per call costs some scratch memory each time, but threads can run in parallel.

The folder then calls the new path and maps each reported problem kind. TooLarge becomes EPackError and everything else becomes EReadError. One check probably stays in the folder: the folder shows UnpackedSize, so an entry with no data that still claims a size must be refused. A test should decode every entry of a mixed pack from several threads at once. For each entry it should expect exactly the bytes, or the problem kind, that Decode gives for that entry on a single thread.